When the tray icon's popup menu is open, a quick second right press on the icon goes to the menu instead, so a right double click on the icon is never reported. The tray tests need a way to play that press on the open menu, including the case where the toolkit already counts it as a double click. That way they can confirm that a double click fires when it should and is ignored when it should not.

The fake notification area today only keeps the icon and tooltip, counts calls, and lets a test set presses and the pointer position. It has nothing for the case where the menu is open. An open QMenu grabs the pointer, so in real use the second press of a right double click reaches the menu widget and not the tray area. The tray icon is getting an event filter on its popup menu that checks right presses and double-click events. To test that filter, the test has to deliver a real QMouseEvent to the menu, with a global position and a local position mapped through mapFromGlobal. I'll add a small inline helper next to the fake, with the event type defaulting to MouseButtonPress, and send it with QApplication::sendEvent.

The tests should check several cases. A press at once, or one already counted as a double click, fires OnDblClick and closes the menu. A press at the end of the wait, a couple of pixels off, still counts. A press after the wait or farther off the icon does not. Only the first press on the menu may count, and OnClick never fires.